The simulator assumes stages sit next to the program in a "plimoMaker/" folder. An installed copy puts the program in a read-only location, so it finds no stages there. It should use the same stage folder as the game, editor and progress remover so all tools agree.

Right now, when no stage folder is given in the options, the simulator's default is Misc::ApplicationFolder() plus "plimoMaker/". It also works out StageFolder(options) twice, once for ui_ and once for engine_. The game, editor and remover are moving to a shared StageFolderOfThisProgram helper in common/StageFolder. That helper probably tells a portable copy apart from an installed one and falls back to a per-user data folder. The simulator should call it with the same "plimoMaker/" suffix, so that it resolves to exactly what the game uses.

An explicit options.stageFolder still wins, with a trailing separator added. I give the engine ui_.StageFolder(), a new accessor on SimUi, instead of computing the folder a second time. This matters because the helper may copy sample files or read the environment, and it should not run twice or give two different answers. A test should pin that an explicit folder is passed through with a trailing separator added, and that ui_ and engine_ agree on the folder.